The string builtins ALL, LEFT and CENTER take a length straight from the expression. A huge value such as ALL('x', 2000000000) tries to build a string of that size. Lengths should be held to the longest string a record can hold, and negative counts should give an empty result.

Today Left resizes its result to whatever length the caller passes, and a negative length falls back to the text's own size. Nothing caps a large request, so LEN(LEFT('a', 2000000000)) allocates gigabytes. ALL and CENTER probably have the same gap. I am moving these helpers onto the shared strings routines (CLIP, SUB, LEFT, INSTRING) and adding one cap, 64000, the record string limit. HeldLength clamps a positive length to that cap. A negative length uses the text's own size, also capped. Resized then blank-pads or cuts to the held length. Capping at the one place where the length is used keeps each builtin simple. Checking at each call site would repeat the same logic.

The ALL('ab', -5) case should give '' rather than a repeated string, so ALL needs its own look. The tests should pin LEN of ALL, LEFT and CENTER at 64000 for huge inputs, ALL with a negative count giving '', and that ordinary truncation still works. For example, CENTER('abc', 2) should give 'ab' and LEFT('ab', 1) should give 'a'.